The randomized check that compares the selector matcher against the simple reference matcher only ever produces one structural pseudo-class, :nth-child(2n+1). The reference can answer nothing else of that kind, and it silently assumes that one pattern. So :nth-last-child, the of-type family, :only-child, and other An+B forms are never cross-checked. That matters now because the matcher's structural pseudo-classes are moving to sibling positions counted once per sibling list. I want the reference and the generator to cover all of these, so that any disagreement with the straightforward definition shows up.

Today the reference's `position` walks `prev` from a node and returns 1 plus the number of earlier siblings. `kNthChild` tests that position for oddness, and a comment notes that the generator writes 2n+1 only. The generator's structural case emits exactly that string. First-child, last-child and empty are handled directly, but nth-last-child, nth-of-type, nth-last-of-type, first/last/only-of-type and only-child have no reference answer. They can't be generated without breaking the comparison. The matcher now computes before/after and same-type counts per sibling list, with `structural_matches` reading them. That is exactly the code this check should stress, and it currently sees only one narrow pattern.

I'll generalize `position` with two flags. `from_end` walks `next` instead of `prev`. `same_type` counts only siblings whose `node_kind` equals n's, and only when n is an element. All seven counted kinds then reduce to one obvious loop. `kNthChild` and its siblings go through `ordinal_matches` with the parsed `p.nth` instead of a hard-coded parity, which is probably the shared An+B evaluator. The first/last/only-of-type cases compare positions to 1, and `kOnlyChild` checks that both `prev` and `next` are absent. I'm deliberately keeping the reference as a naive per-node walk rather than reusing the new counting structures. The point is to check them against a definition that has no caching.

For the generator, case 3 picks from a table of structural selectors. The table holds odd and even-step forms (2n+1, odd), a plain index (2), a negative step (-n+2) on the last-child axis, and each of-type and only variant. `pick(11)` has to equal the table's length of eleven entries, or it reads past the end or skips entries. The same-type branch needs care for a non-element n: the element guard makes it count no siblings, so the position stays 1.

What the randomized run should pin down is that, on generated documents, the matcher and reference agree for every kind in the table. That should hold especially where same-type and any-type counts differ, and where a sibling list mixes tags. Sibling lists of length one should be covered too, where only-child and only-of-type must both hold. Negative-step patterns should exercise the upper bound of `ordinal_matches`.